When the station exits while a zero reset is moving the struts, the reset should end immediately. Today that case is not defined. The struts should stop where they are. Nothing more should be sent to the controller after the exit. The log should say the reset was cut off by the exit and that the strut zero is unknown. It must not claim that the previous zero was restored. The next station start must treat the zero as unknown and the seat as possibly moved. Otherwise it could trust a stale zero and drive the seat to the wrong place.

A zero reset starts with a down move, logged as "Starting down move." While it runs, `zero.homeRunning` is true. There is already a path for a reset that does not complete, which logs "Zero reset not completed; previous zero restored." and a cut-off test that never moves the zero. Probably nothing ties `life.DoExit()` to a running reset, so an exit mid-move can fall through to one of two outcomes. Either the reset keeps pumping commands to the controller, or the restore path claims the old zero is still good. Neither is true once the struts have stopped at some arbitrary height partway through homing.

I don't want to reuse the restore path. Restoring the old zero is only valid when the struts are still referenced to it, and a partial homing move breaks that. Instead, the exit's own stop should hold the struts in place. The reset should see `exited` and drop out without issuing further sends. `homeRunning` should be cleared, and the station should leave the persistent markers behind. Those are "zero-unknown.txt", and "seat-heights.txt" beginning with "moved". That lets the next start know the zero and seat position can't be trusted. The controller variable ZC should read 0 afterward. I still need to check how the exit handler and the reset's wait loops interact. The reset's wait must return promptly rather than running out its timeout.

The test should cut in 1500 ms after the down move starts, using a one-shot scheduler entry, and record how many messages had been sent at exit via `life.onExit`. It should then pin down several things. Control returns within 1000 ms of the exit. No messages are sent after the exit. The new log line appears and the restore line does not. Over another 1000 ms the struts are at rest and within 100 of the height when control returns. Finally, both files and ZC=0 are in place.